When a place found in the gazetteer cannot be stored in a city file, the message explaining why reaches the user as raw English text from the city-line code. The refusal reason should appear in the user's language, matching the rest of the translated message around it.

Right now applyFoundPlace handles a failed composeDataLine by putting QString::fromStdString(line.error) into a translated sentence. The surrounding words go through QCoreApplication::translate, but the reason itself stays as the English std::string the city-line layer produced, so a German user gets a German sentence with an English cause in it. The catalogue's refuse() path has the same flaw. That path also lowercases result.field for the "Correct the %1" hint.

I want one translated wording for each refusal, shared across the code. So applyFoundPlace should call cityRefusalText(line) from a new platform header rather than converting the raw error itself. The catalogue and the found-place tests should call it as well. The tests are probably the place to check that a refused place shows the translated reason, and that a valid one still reads back unchanged.